Checking whether a folder can be used must not create it. Today, asking whether new files can be made in a folder first creates every missing folder along the path, so a plain check leaves folders on disk. It should only report: a missing folder counts as trouble (ENOENT, naming the first missing path), and a file standing where a folder should be still counts as ENOTDIR. The template writer also needs this. When its save fails it wants to blame the real obstacle, and that diagnosis must leave the disk untouched.

Right now folderTrouble starts by calling makeFolder. That walks the cleaned absolute path from the top down and calls ::mkdir on each part. On EEXIST it stats the entry and requires S_ISDIR. On any other mkdir error it blames the parent. So a question that should only look also builds folders. I want the template writer, after QSaveFile::open fails, to ask folderTrouble about the folder so it can say what really stands in the way instead of QSaveFile's "Existing file … is not writable". That is a diagnosis path, and it must not create anything.

I'll move the walk into a helper in an anonymous namespace with a `make` flag. It stats each path first. On success it checks S_ISDIR, else returns ENOTDIR. When the stat fails with ENOENT and `make` is set, it runs mkdir. It tolerates EEXIST from a race and blames the parent for any other mkdir error. It then stats again so the directory check runs on the real entry. When the stat fails any other way, or `make` is false, that path and errno are the trouble. makeFolder becomes walk(folder, true) and folderTrouble uses walk(folder, false) before its access check for W_OK | X_OK. I could instead copy the loop into folderTrouble, but one walk with a flag keeps the rules about links counting as folders, and which path gets blamed, in one place. The header comment on folderTrouble needs rewording to match.

Tests should pin down several things. folderTrouble on a missing nested path returns ENOENT with the first missing component and leaves nothing created. A regular file in the middle of the path gives ENOTDIR for that path. makeFolder still creates the whole chain and still blames the parent when creation is refused. A symlink to a directory passes in both modes.